The shared value readout has no text to show for vellaCor's controls. The base editor class returns an empty string unless an editor overrides it. vellaCor's knobs and switches should produce readout text that matches how the host's own displays write each parameter, so users see consistent values.

The base editor interface is gaining a virtual `readoutText(tag)` whose default returns an empty string, meaning "this control shows no value". Until vellaCorEditor overrides it, the readout stays blank for this plugin. The editor already maps tags to controls through `getControl`, and `getKnob` covers only tags 2 through 7. The readout has to work for every parameter control, not just the knobs, so I look the control up with `getControl` rather than `getKnob`. The formatting itself goes into a separate `vellaCorReadoutText(tag, value)` helper. That keeps it in one place, probably so the host-side display strings and the readout cannot drift apart.

For edge cases, tags above `kValveLevel` get no lookup and return an empty string. A tag within range whose control is missing also returns empty, instead of dereferencing a null pointer. I still need to check that `getControl` handles every tag from 0 up to `kValveLevel`, and that `getValue` returns the normalized value the helper expects. A test should check that each parameter's readout string equals the host display string for a few values, and that out-of-range tags give an empty string.